Three settings test classes each carry their own copy of the default settings bytes and of the helpers that manage a temporary settings file. I'd like one shared copy they all use, so the copies cannot drift. While touching the tests, the message-box input test should be brought into the project's usual formatting. Test behaviour must not change.

The settings file, settings dialog and settings faults tests each define the same `defaultBytes` constant, a `QTemporaryDir m_dir`, and `path()`, `put()` and `contents()` helpers. I'll put these in one fixture that each test class inherits privately, so the existing calls still work. The copies are not quite identical: the faults test's `contents()` returns "<unreadable>" when the file can't be opened, and the other two return "<missing>". The shared version can keep only one of these, so I need to check whether any assertion or failure message depends on that text. The new header probably also has to be added to the test build targets.

The message-box test needs a pure reformatting pass. `openMessageBox()` becomes a multi-line function body, the `quotes` table lists one field/words pair per line, and the trailing comments on the two adjacent checks line up. The field names and phrases such as "the bid of leg 1" must stay exactly as they are, and so must the `< 400` length check. Nothing here changes behaviour, so the existing tests passing unchanged is the proof.